The success banner text "请重启设备完成升级！" is written out separately in three places: the run texts, the table progress sink and the scroll dialog's result drawing. Wording could drift between the GUI dialog, the command-line table and logged results. All three should show one shared text, so the operator always sees the same message.

Today runtext::kSucceeded is its own wide-character array. TableProgressSink keeps a private kSuccessBanner with the same wording, and CScrollDlg::DrawResult picks between two literals inline, the success one and "升级失败！". Nothing ties these together, so editing one leaves the others stale. I want a single progress-level header that holds the banner texts, a success one and a failure one. I put it in the progress area because the dialog and the table sink both live near progress, and neither of them should depend on the run-text header. The run texts, the sink and the dialog then all point at it. In this header, kSucceeded becomes a constexpr pointer to banner::kSuccess instead of an array.

The catch with that change is that kSucceeded is no longer an array. Any caller that takes its size with sizeof, _countof or an array template would break or get a wrong value, so I still need to check every use. Passing it as a const wchar_t* works as before. A test should check that runtext::kSucceeded, the table sink's final step and the dialog's headline all give the same string.